In the currency edit, the numeric keypad's decimal key and pasted amounts such as "1500.50" do not work in a locale whose decimal separator is ",". A "." is rejected as invalid, so "250.75" cannot be entered. Either "." or "," should be accepted as the decimal separator, and the field should show the locale's separator.

Today CheckMoneyText accepts only the locale's decimal separator, so "12.34" is invalid. Change() treats a typed "." as an invalid keystroke and Revert puts back the last valid text. After a valid edit, Change calls DropGroups, which only removes the blanks that group the digits before storing m_lastValidText. Once the checker accepts both marks, with a second mark of either kind still invalid, the edit still has to show the text as the locale writes it. Otherwise "250.75" would stay on screen with a point. So I am replacing DropGroups with Normalize, which first maps every "," and "." to the locale's separator through UnifyDecimalMarks and then drops the group blanks. I compare the result with the typed text so that an unchanged text causes no setText. The one-for-one swap keeps the caret's index. I count the dropped blanks in the unified text, which has the same length.

The m_regrouping guard now covers the whole normalization, and its comment and the class's header comment need updating to say so. The tests should pin down these cases. "250.75" typed shows "250,75". "12.3.4" and "12,3." drop the second mark. "12.345" stops at two decimals. A pasted "1 234.50" becomes "1234,50". A pasted "1.234.50" is undone. The keypad decimal key has to type the separator.